The calendar-server launch benchmark carries private copies of helpers that other tests also need. It starts its own dbus-daemon, writes a bare bus config for the case where the server cannot start, walks /proc to find a process's descendants and check whether they still run, repeats the full app launch sequence, and builds the list of sidebar event titles. The copies have already drifted apart. I want the benchmark to use the shared test support for all of this, and to measure and report exactly as it does today.

Today the benchmark defines its own Bus struct, a QProcess and an address. startBus launches dbus-daemon with --nofork and --print-address and gives the child PR_SET_PDEATHSIG so the bus dies with the program. It uses either --session or a config file. That file is bare.conf, written in main next to the calendar sources with no service directory, so nothing can be activated. The benchmark also has its own isRunning and descendants, which read /proc/<pid>/stat. stopBus records the daemon's descendants, kills the daemon and polls for up to 20000 ms until those services have ended. The bare bus is killed by hand at the end of main. The launch itself is six lines of NoteManager, AppDelegate, Application, awakeFromNib, window restoration and applicationDidFinishLaunching. The 60000 ms timeout message builds the event titles inline.

The problem is duplication, not wrong behaviour. The server-events test writes the same bus config, starts the same daemon and walks /proc the same way. The session test has its own isRunning, which differs in a small way: it returns true when the stat line has no closing parenthesis. The launch benchmark repeats the six-line startup, and two source tests repeat the title loop. A fix to one copy would not reach the others, so I am moving all of it into support code and making this file a caller. I am not keeping a thin local wrapper around QProcess.

The bus becomes a PrivateBus built from a Services value and the environment. Installed replaces the old --session case, and None replaces bare.conf, so main stops writing that file. startBus only checks that address() is non-empty and calls qFatal as before. Callers read address() instead of a field. stopBus takes the daemon's pid through processId(), collects the tree with ProcessTree::of, then resets the pointer so the destructor ends the daemon, and keeps the same 20000 ms poll using ProcessTree::isRunning. The bare bus no longer needs an explicit kill at the end of main, because its unique_ptr ends it on return. The launch becomes a ProgramRun with LastRunsWindows restoration, and the window comes from run.delegate. The timeout message uses shownEventTitles. The now-unused includes go: platform/Application.h, csignal and sys/prctl.h.

There are a few edge cases. ProcessTree::of includes the starting pid, while the old descendants dropped it, so the daemon's own pid is now in the list being waited on. That is fine only if the destructor kills and reaps the daemon, because a reaped pid has no stat file and a zombie counts as ended; I need to check that. I also need to check that the shared bus keeps the parent-death signal, since the comment's promise that the bus ends with the program, even on failure, depended on it. The session test's pid becomes an int to match isRunning(int).

The other callers change along the same lines. The server-events test's processTree reduces to ProcessTree::of on the service pid, and its files-without-server case uses PrivateBus with Services::None. That test and the plain source test take shownEventTitles. The session test drops its own isRunning. The other launch benchmark uses ProgramRun. The header that declares readFiles now includes CalendarServer.h and takes CalendarServer::Answer. That is a separate signature change from the events query, so I need to check that its callers still build.

Testing should pin down the shared helpers rather than the benchmark's numbers. One test should show that isRunning is false for a reaped or zombie pid and true for a live one. Another should show that ProcessTree::of lists a parent before its children, and that its first entry is the pid itself. A bus started with None must not activate the calendar server, which the files-without-server test already covers. Dropping a PrivateBus must end the services it started within the benchmark's wait.